The toolbar window gives no way to reach a plug-in's settings. Each plug-in's submenu offers Activate, Deactivate and Refresh, but not settings, even though plug-ins can now describe their settings pages. Users should be able to pick a "Settings..." entry per plug-in and get that plug-in's settings dialog. Choosing it again while the dialog is open should bring the existing dialog to the front rather than open a second one. Builds that leave the settings dialog out should still compile and run.

Today the ToolbarWindow constructor builds one submenu per plug-in with Activate, Deactivate and Refresh actions, each routed to host_. It also connects ButtonsChanged and Notice. Nothing reaches settings. I add a "Settings..." action that calls host_.ShowSettings(name), so the host decides when a dialog is wanted. The window then registers an opener with host_.SetSettingsOpener that forwards to a new OpenSettings. Keeping the request on the host probably lets a control path ask for settings the same way the menu does. I still need to check that ShowSettings and SetSettingsOpener exist on ToolbarHost and behave sensibly when no opener has been set.

OpenSettings keeps one dialog per plug-in in settings_, a map to QPointer<SettingsDialog>. If a live dialog is found, it is raised and activated. Otherwise a new SettingsDialog is created with the window as parent and WA_DeleteOnClose set. It is stored, shown, and then LoadPages is called. The QPointer matters because the dialog deletes itself on close, or goes with the window. A closed dialog's entry reads back as null, so the next request builds a fresh dialog instead of touching a dead pointer.

The dialog code and the include sit behind NUVEX_SETTINGS_DIALOG. The parameter is marked maybe_unused so builds without the dialog stay warning-free. In those builds the menu entry still exists and OpenSettings does nothing. A test should pin down that a second request for the same plug-in reuses and raises the open dialog, and that a request after it closes creates a new one.